The benchmarks and test tools redirect the platform layer through a set of separate process-wide override calls: documents folder, object namespace, process scope and COM ports. Callers must remember to undo each override by hand, and a forgotten reset leaks into whatever runs next. We want one composable way to fake the platform, with scoped overrides that end cleanly at the end of a block.

Today the benchmark's `Isolation` struct calls `overrideDocumentsFolder`, `overrideObjectNamespace` and `overrideProcessScope` one at a time. `BM_DetectGameNothingRunning` widens the scope with `overrideProcessScope(std::nullopt)` and then has to set it back to `currentProcessId()` at the end. If the benchmark body ever exits early, the reset is skipped. It also hard-codes what the previous state was instead of restoring it. The other tools, the soak runner, the latency probes and the `IsolatedGames` fixture, repeat the same pattern, including `IsolatedGames`' destructor and a manual `overrideComPorts(std::nullopt)` in the soak runner.

I'm moving every caller to a `FakePlatform` builder from `tools/platform/fake_platform.h`. Process-lifetime setups like `Isolation` use `keepInForce`. Temporary changes use a `ScopedPlatform`, which restores the earlier setting when it goes out of scope. For the detect benchmark, the scoped `withEveryProcess()` replaces the null-scope trick, and the manual restore goes away. The thing a test should check is layering: after a nested `ScopedPlatform` ends, the outer fake's process scope, namespace and folder are back in effect. The `Processes` scope test already checks the process-scope part of this, since `isProcessRunning` turns true again once the inner block exits.